Across the shading, shader, material, property and ray calls, a request that is turned away is reported with the same generic "bad" status as a real failure. That covers a dead primitive, an unknown or dead shader or material, a shader of the wrong type, image nesting already at its limit, and null inputs. A caller cannot tell "nothing was done because the request was not acceptable" apart from "something went wrong". Every such refusal, whether returned or posted, should carry its own distinct status. The posted message texts should stay as they are.

At present every refusal in this file answers with kBad. NestedImageBegin refuses once s->image_depth equals kImageNestingMost. SceneShaderSet refuses an unknown shader or one whose cls->type differs from the requested type. VoShadingInitialisePolygon refuses a primitive that fails PrimitiveLive. VoShadingInitialiseVertex refuses a null vertex or eye. Some of these go through Refuse with a message, and some return kBad bare after a helper has already posted. The sibling files follow the same pattern in MaterialCall, ShaderCall, ShaderKnownOrNull, MaterialKnown, Instantiable, TreeSet, VoRayShade and the others. So one code is overloaded for two meanings, and callers cannot react to a refusal differently from a fault.

I want a dedicated kRefused status, substituted at each refusal site. I could instead remap inside Refuse or Post, but those helpers take the status as an argument and are probably used for genuine errors too, so a blanket remap would mislabel them. Changing the call sites keeps the choice explicit, and the message identifiers and their arguments stay untouched. Some lines grow past the width limit, so I rewrap those without changing behaviour.

Consistency is the main edge case. ShaderKnownOrNull and MaterialKnown post a status and then their callers return one bare, so both must become kRefused together. Otherwise the posted and returned codes disagree. MaterialCall's path with no null message returns a bare status, and VoMaterialGetShader only posts, so both need converting as well. A status passed up from StateFor is left as it is. Where kRefused is defined and what value it has still needs a look. I also need to search for any caller that compares against kBad for these paths, since that caller would silently change behaviour.

Tests should check that each refusal returns kRefused and that any posted report carries the same code. They should also confirm that a refusal leaves state untouched. For example, image_depth should not increase past the limit, a shader of the wrong type should not gain a reference, and VoRayShade should still zero Co when it refuses.